When an update fails, the updater window only says it failed and that the installation is safe. The user never learns why: network, package, folder, missing parameters, or another update already running. Pressing Esc hides the dialog but leaves the process running with no window. The restarted client also starts in the wrong working folder. The user should see a plain-language cause and be able to leave cleanly.

Right now slotUpdateFailed takes only a reason string. It ignores that string, sets m_failed, removes the package and shows FailedTip, so every failure reads the same to the user. I'll give the failure signal a cause, an UpdateFailure passed as an int across the thread. The window can then map it to text for a failure page and switch the UI to that page. Closing the page should lead to leave(). Some failures happen before any worker runs: the parameter file is unusable, or another updater holds the lock. For these a failBeforeStart entry point logs the reason and reuses the same path, so they get the same page.

QDialog's default reject() hides the window. With quit-on-last-window-closed off, that leaves a headless process, so I'll override reject() to call close() and let closeEvent's rules apply. main will move its working folder away from the installation, probably because Windows won't rename a folder that a process is working in. The client must then be restarted in the folder the updater was launched from, so I'll store m_restartDir, defaulting to the current path, and pass it to startDetached. Tests should check that Esc behaves like the close button and that each failure row maps to the expected cause.